Console tests against the printserver simulator fail with a large site description, such as one with ten thousand cards, in a sanitized build. The simulator needs most of a minute to report ready, and the harness gives up before then. Startup should be allowed enough time.

SimulatorProcess::Start launches the simulator and reads one line with ReadLine using kReplyMs, which is 10000 ms, the same timeout used for ordinary command replies. If that line does not begin with "ready ", Start fails and quotes what it got. With a site of ten thousand cards in a sanitized build, coming up takes far longer than ten seconds, so the read probably returns empty or partial output and the test fails even though nothing is broken.

I could simply raise kReplyMs, but that would also slow down how quickly a real hang in a normal reply gets reported. Startup is the one slow step, so I'll give it its own constant, kReadyMs, set to 180000 ms, with a comment explaining why it is so generous. kReplyMs and kQuitMs stay as they are. A useful test starts the simulator with a large description and checks that Start succeeds.